Some programs the tests launch start helpers of their own, such as a session bus and its services. Stopping the program today leaves those helpers running, so they can outlive the test and hold on to things that teardown removes. Stopping such a program should end all of its helpers too.

Today TChildProgram::Start forks the program with its output sent to /dev/null and DISPLAY set. Stop sends SIGTERM to that one pid and reaps it. Anything the program itself spawned is not signalled and is not waited for, so it can keep running. I want an opt-in ownGroup argument on Start, defaulting to false so that current callers are unchanged. With it, the child becomes leader of its own process group, calling setpgid in both the child and the parent so the group exists before Stop could name it. Stop then signals -pid. The header needs a group_ member to remember the choice, and the comment should explain the option.

Reaping only the leader is not enough. Stop should poll /proc until no member of the group is left, not counting zombies whose parent never reaps them. If members remain after a timeout, Stop escalates to SIGKILL. A test should start a program that forks a helper, stop it, and check that the group is empty afterwards.